The documents test suite no longer builds cleanly under the sanitizer configuration. g++ 12 reports a false maybe-uninitialized warning from inside std::regex, which is used only to check the file names of saved recordings. The test should keep checking the same name shape: "voiceover-", then exactly 13 digits of milliseconds, a dot, and the written extension. It should compile without that warning so sanitizer builds stay warning-free.

The RecordingsKeepTheirBytesUnderASanitisedExtension test matches each saved file name with std::regex_match. The pattern is built from "voiceover-[0-9]{13}\\." plus c.written. That is the file's only use of <regex>. Under the sanitizers, g++ 12 warns maybe-uninitialized inside the regex machinery. The warning is a false positive, but it still breaks a warning-clean build. Silencing it with a pragma or a build flag would hide real warnings elsewhere too. The name shape is simple enough to check by hand, so I'd rather drop std::regex here and remove the include as well.

I'll add a small helper next to names_in. It takes the name and the extension as string_views and checks five things. The name starts with "voiceover-". Its total length is the prefix plus 13 digits plus the dot plus the extension. The 13 characters after the prefix are all in '0'..'9'. The character after them is '.'. The name ends with the extension. The exact length check does what the regex anchoring did, so extra digits or trailing text still fail. Pasting the extension into the regex would have treated any regex characters in it as special; comparing it literally is at least as strict. The test call becomes EXPECT_TRUE on the helper, still streaming p so a failure shows the path. The other assertions in that test stay as they are.